Today the word counter can only count texts from scratch. Its output (text, tsv or json) cannot be fed back in and combined. Users who count a large corpus in pieces, or keep counts for parts of it, have to recount everything to get a total. They want to save one run's counts in a form that later runs can add up exactly, with first-seen order preserved as if the texts had been counted one after another. They also want malformed or mismatched saved counts to be reported clearly with their own exit code.

ParseOptions currently accepts --format text, tsv or json, and rejects anything else with a usage error that names those three. None of these outputs is meant to be read back. Text and tsv lose first-seen order and carry no totals or case setting, so adding them up later would be guesswork. I want a fourth format, counts, that writes a table with a header recording the case setting and an end section carrying the totals. I also want a --merge flag that makes the FILEs count tables to be summed in the order given. The writer side adds the header in Begin and the end in End. WordIndex::Count takes a times argument, so a whole count goes in at once. InFirstSeenOrder lets a table be written in first-seen order.

A table is only exact if it holds every word. So in ParseOptions, after the argument loop, I reject counts combined with --top or with a --min-count other than 1, and say why in the message. That check has to come after the loop, because the options can appear in any order. The --format error message and the help text need the new format and flag. The exit-code list needs 8 for a bad count table. The help line for 7 also covers a log file that cannot be written, to match the header comment, which now also lists unwritable output under 1.

Tests should check that --format counts parses and that an unknown format's message lists counts. They should check that counts with --top or --min-count 2 exits with kExitUsage while counts with --min-count 1 is accepted, and that --merge sets o.merge. They should also check that merging two tables matches counting the concatenated texts. Finally, a truncated table, or one made with the other case setting, should exit 8.